At the top level of a stylesheet, the parser currently rejects a bare lowercase word such as `junk` with "Expecting statement, whitespace or eoi". Selector type names should be able to start with a lowercase letter, so stylesheets can match lowercase-named types. Once that works, the error and line-reporting tests still need genuinely invalid top-level input to exercise the same recovery and messages.

Several tests use the word `junk` as their canonical piece of invalid top-level input: the line-counting tests, the top-level recovery test, the parameterised statement-error cases and the handler-formatting test. Today `junk` fails at the start of a statement, and the parser reports "Expecting statement, whitespace or eoi". Once a lowercase identifier is probably accepted as the start of a selector, `junk` becomes a plausible type selector. `junk A { x: 1; }` would then probably parse as a selector chain, and `junk\nA { ... }` could merge into one style, so these tests would stop testing what they claim. I don't want to loosen the assertions. Instead I prefix the word with `%`, which no statement can begin with. The input stays invalid at the same spot, and each test keeps its original intent, and all but one keep their exact message text.

One expectation needs more than the prefix. In the comment test, the offending text sits after a `\r\n`, a `\r` and three `\n`s, which puts it on line 6. That test should now expect line 6 rather than line 5, and I still need to confirm the line counter treats each kind of line end once there. The other cases keep their line numbers: 1, 2 after a newline, and the style that follows the bad line still reports line 2. Other tests that rely on lowercase words being rejected still need a look.